The archive-conversion tests cannot yet build the cases they need. They cannot make an archive whose local header disagrees with its central directory, or lie about an entry's compressed size. They also cannot run a conversion as an unprivileged user, so a read-only archive still gets written when the tests run as root. The helpers should cover these, so tests can check that damaged or read-only archives are refused and left byte-for-byte unchanged.

Today `ZipFields` carries only an optional CRC and an optional uncompressed size. `patchEntry` always writes both the central and the local header, so the two always agree. I want a third optional field for the compressed size, at offset 20 in the central header and 18 in the local one. I also want a `localOnly` switch that leaves the central directory alone, which gives the "local header disagrees with the directory" case. The switch defaults to false so existing callers keep their behaviour. I give each optional field an explicit `= std::nullopt` so callers can write designated initializers like `{.size = MiB}` without warnings about missing fields. The lying-sizes table is moving to that form.

The read-only case needs more than a chmod, because root ignores file modes. I'm adding `inChild`, which forks, and when `unprivileged` is set and the effective uid is 0 it drops to uid and gid 65534 before running the work. It reports success only when the child exits with status 0. A failed fork, a failed setgid or setuid, or a child that dies all count as false. The wait loop retries on EINTR. The test also needs to make the folder writable so the child can act in it. Tests should pin that a refused conversion posts exactly "Error Writing ROM: Unzip" and changes no byte of the archive.